The filter pipeline object holds its chunk row buffers at the full width needed for more than eight lanes. That doubles the object to about 64 KB, though most uses have eight lanes or fewer. Wide cases also spill out of the first-level cache. The object should shrink to about half that size. Results must stay bit for bit the same for every lane count.

Right now `rows` is sized `maxChunk * maxRowStride` floats per buffer, with `maxRowStride` at 32. That width only exists so that more than eight lanes can use 32-float rows, the `wide` layout where `stride` is 32 and `base` is 16. The eight-lane layout needs only 16 floats per row. So every instance pays for the worst case, and with rows that long and wide, the two buffers no longer fit in the first-level cache. I want `rows` sized at `maxChunk * 16`. The wide layout then stays within that memory by using chunks of at most `maxChunk / 2`, because half the length times twice the stride takes the same space. `maxRowStride` goes away.

For this, `chunkLengthFor` has to know the lane count. It takes `numLanes` with a default of 1, so existing callers keep their behaviour. Past eight lanes it halves both the ceiling and the sqrt(6.8·n) target, and the divisor search is bounded by that halved ceiling. Then `runImpl` passes `numLanes` through. The fill and drain get longer in the wide case, but I expect keeping the rows in cache to outweigh that. Tests should check that nine or more lanes never get a chunk above `maxChunk / 2`, and that exactly eight lanes keep the old lengths. Output should match the filter-by-filter path bit for bit.